Scripts can't define document types today, and they can't look up the existing ones. The script-visible Application only exposes the product name, the default file type, the File New chooser items and the key bindings of commands. Scripts need to create their own document types from a name, default name, filter description, filter and optional base type and keyword folder. That creation must honour ActiveFileTypes.map, which switches such types on and off. Scripts also need to fetch the template for an extension and list every type. Without these, script-driven languages can't be added or inspected.

Right now CXApplication holds only the ScriptEnvironment and the DocumentTypeRegistry. Its members read or change the registry's default type, its chooser items and its accelerator tables. Every caller registers the class by hand through environment.classes().add, and nothing about document templates reaches scripts. The registry can probably already create a type from a description and take an optional active-types map. What's missing is the script-facing surface, and access to the map, which lives in MapFileService. I'll pass the service as a nullable pointer defaulting to nullptr. Callers that don't pass one then keep compiling, and "no map" simply means every script type is made. I'll ask the service for ActiveFileTypes.map on each call instead of caching it, because the map is made when missing and the session shares one object with scripts.

createDocumentType returns a ScriptResult, so a bad filter such as one without a leading '.' surfaces as a script error carrying the registry's message. On success it returns a CXDocumentTemplate bound to the filter and type name as given. This means a type switched off in the map still yields an object, but that object finds no type. getDocumentTemplate returns an empty value when nothing takes the extension; whether "." is added when missing still needs checking in the registry. getDocumentTemplateList walks the registry's types in order into a CXList. A small private helper builds a template from a CEditorMultiDocTemplate so both use it. Because DocumentTemplate objects now leave the Application, a static registerClasses registers both classes. The host binding and the test fixture should call it and hand in their MapFileService.

The test should pin down these cases. An invalid filter gives the error text. An active type becomes matchable by extension case-insensitively, with the right editor class and an existing handler folder. A type disabled in an on-disk map adds nothing, yet returns an empty-looking template. getDocumentTemplate comes back undefined for that disabled type, and the map records the new type afterwards.